Reading a regular file with a byte cap and a truncation check only works from a path today. Code that already holds an open descriptor, such as a settings reader that must check who could have written the file first, needs the same capped read on that descriptor, without reopening the file by name.

Right now ReadRegularFile opens the path through OpenRegularFile and gets a stat back through its out parameter. It uses st_size only as a hint for the reads, then probes one more byte to tell a whole file from a cut one, and closes the descriptor itself. Everything after the open is tied to a descriptor it created. I want that part usable on its own. The settings-file reader that the key-file loader and the demo marker now go through probably opens and vets the file first. Reopening by path afterwards would read a file other than the one checked.

So I move the body into a function that takes an fd, calls fstat itself, and leaves closing to its caller. ReadRegularFile becomes open, read, close, and it closes on every outcome. An fstat failure returns Failed with bytes cleared. The read starts wherever the offset stands. A test should check that the fd stays open, and that cap, cut and whole results match the path version.